The journal browser should open cleanly both from the start screen and from the "journals" button in the data menu, and the back button should close it, returning to exactly the screen it came from. Today the browser starts with no journal filter, and the end-to-end run of a fresh card never visits it, so a break would go unnoticed. The filter the browser works with should live as long as the program, so that choices made there still apply the next time the browser opens.

Right now `OpenJournalBrowser` calls `RunScreen<CJournalViewDlg>(g_hInstance, owner)` and passes nothing else, so the view dialog has no filter to consult. I could build a filter dialog inside `OpenJournalBrowser` or inside the view, but it would then be rebuilt on every opening and forget what the user picked. The program already keeps its long-lived dialogs and button sets, such as `g_messageBox` and `g_mainButtons`, as `ProgramObject`s that are built in a fixed order and torn down in reverse. So the filter dialog joins that set as `g_journalFilter`, declared extern in the shared header next to `g_messageBox`, and the browser receives `&g_journalFilter`.

I place it first in `kSteps`. That way it exists before anything else and is destroyed last, after every object that might still refer to it. The start-screen order test lists the construction order by name, so `g_journalFilter` has to go at the head of that list, and the reverse order it expects on destruction follows from that. The `RunScreen` signature for `CJournalViewDlg` probably needs a look too, to make sure it accepts and passes on the filter pointer.

The program-run test should walk the whole path on a fresh card. In the data menu it adds "journals" at 130,100 alongside the other screens, so the usual loop opens it, snapshots it, and checks that back returns to the menu. After the loop it taps 88,151 on the start screen to open the browser directly. That snapshot must differ from the start screen, and after tapping 453,25 the screen must match the start screen pixel for pixel. The check that the parameter file is still `PARAM_BLOCK_SIZE` bytes stays as it is.